Hashing ROMs for identification, above all whole archive entries, goes through Qt's generic SHA-1, which does not use the CPU's SHA instructions where they exist. Library scans of large collections spend time they need not spend there. We want a faster SHA-1 for ROM sums that still gives exactly the digests Qt gives, so identities and database matches stay the same.

Today identifyRomOrArchive builds a QCryptographicHash for Sha1 and feeds it each piece that readArchiveEntry passes to its callback, when both whole-file sums are wanted. I am bringing in a small Sha1 class from library/sha1.h with the same addData/result shape. That lets the call sites swap type and nothing else, and the QCryptographicHash include can leave that file. The class uses the processor's SHA instructions when it can, and Sha1::usesProcessorInstructions reports which path runs. Other callers of QCryptographicHash for SHA-1 probably need a look too. The digest is stored and matched against ROM databases, so any difference from Qt's output would quietly break identification.

The test has to pin that equivalence down. It checks the standard "abc" vector. Then it hashes random data at the lengths around the 64-byte block and padding edges: 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, plus 1000 and 70000. Each input goes in as random pieces of 1 to 149 bytes, so buffering across block boundaries gets exercised, and the result is compared with QCryptographicHash::hash. The generator uses a fixed seed so runs repeat. The test also logs which path ran, since a machine without the instructions tests only the portable one.